The browser shell refuses every window.open call and every link aimed at a new window, so the web application's popups never appear. They should open in a window of their own. The shell's windows, tray icon and title panel should all show the same program icon.

Right now `ShellWebPage::createWindow` counts the request in `refusedWindows_` and returns nullptr, so nothing opens. `TitlePanel` fills `Image1_` with `QApplication::windowIcon()` scaled to `kImageSize`, and the tray icon in `TMainForm1::FormCreate` uses the same call. I'm going to give the page a window factory and have the main form open popups from its page, with the same `preparePage` set-up. A popup window will also need the program icon. Relying on the application-wide icon being set before each widget is built seems fragile, so I'll add one shared `ApplicationIcon()` in a resources header and switch both the title panel and the tray to it. If `windowIcon` was the only thing `QApplication` was used for in `TitlePanel`, that include can probably go.

Ctrl+N must still open nothing. The existing test that lumped Ctrl+N together with window.open and new-window links now has to cover Ctrl+N alone. New tests should pin down that window.open and a `_blank` link each produce a window, and that `refusedWindows` counts only when there is no factory or the factory returns null. Script errors should go to the log at Warning instead of Debug so they stand out.